Several behaviours in the invoice-reminder database helper are wrong. If the host cannot supply average days-to-pay, the whole customer lookup fails, so the screens cannot build customer groups at all. A very large purge interval can make old transactions purge sooner rather than later, because adding it to a date can overflow the calendar. The purge interval is read once and kept even after the process caches are reset. Interval text with a leading sign is rejected where the standard conversion accepts it. Customers should still be listed (with 0 and a logged reason), purging must never widen as the interval grows, the interval must be read again after a cache reset, and parsing should match the standard conversion.

Today `ParsePurgeInterval` skips blanks and then insists on a digit, so "+30" is rejected outright even though `std::stoul` would read it. I want the parser to read text the way that conversion does: blanks, an optional sign, then digits. A plain '+' is harmless. A '-' is the awkward case, because `stoul` negates and wraps, so any nonzero negative down to -INT_MAX - 1 ends up above `INT_MAX`. I will throw `std::out_of_range` for a negative nonzero value directly rather than rely on the wrap. "-0" stays 0, since the wrapped value of zero is zero. A sign followed by a non-digit still gets `invalid_argument`, because the digit check comes after the sign.

In `GetUserDetails`, a failed `CName::GetAverageDaysToPay` currently sets `TxnReminderStatus_NoTransaction` and returns false. That throws away a customer list the screens need only to build groups. The old comment worried that zeros would look like real figures. But losing the whole list is worse, and the log can explain the zeros. So on failure I log that 0 is shown, reset every entry of `averageDaysToPay` to `Bal{}` and carry on. I reset the entries explicitly because a failing call might have partly filled the map, and half-real figures would be worse than none.

`IsTransactionEligibleToPurge` tests `!(DateAdd(modified, interval) > today)`. For ordinary values this is the same as "at least `interval` days have passed". But `DateAdd` can go past the calendar's last year and wrap into a small date. A bigger interval would then purge more, which is backwards. Comparing `DateToDayNumber(today) - DateToDayNumber(modified)` against the interval as a long avoids building any out-of-range date. The boundary stays inclusive, since equality purges just as before. An interval of 0 still purges anything modified before today. I keep the `today > modified` guard as it is.

`GetIntervalForPurgingLogicFromDCE` holds the value in a function-local `static const`, so it never changes for the life of the process. The timer's initial delay, the kill-switch reads and the tracking proxy have the same problem, and all of them are moving to the same pattern. I compare a stored generation against `TxnReminderUtil::ProcessCacheGeneration()` and re-read when it differs. The reading lambda keeps its logging and its fallback to `kDefaultPurgeIntervalDays`. Only its invocation moves, so it runs under a mutex and stores the value together with its generation. Once a static is mutable, a plain static init no longer gives thread safety, so the mutex is needed. It is held while the host is queried, which is acceptable for a read that happens about once per generation. A `taken` flag covers the first call even if the generation happens to start at 0.

I considered keeping the static and adding a separate reset entry point. But that would need every cache owner to be reached from the reset path, and checking a shared generation is what the other files do, so I am staying consistent with them.

Tests should cover the parser: "+30" gives 30, " -0" gives 0, "-1" throws out_of_range, "-x" throws invalid_argument, and anything above `INT_MAX` throws out_of_range. For purging, a transaction exactly `interval` days old purges, one a day younger does not, and an interval near the int maximum never purges a recent transaction. For the lookup, a failing average-days call still returns every customer with 0 and leaves the status untouched. Finally, bumping the cache generation makes the next interval call read the host again.